When a secure-boot update (commit) times out, the worker keeps waiting on the card until its own deadline, clean-up grace included, even though the commit leaves nothing on the card to clean up. Once the time-out is marked, every card wait should end at once, so the slot frees promptly.

Today secure_boot_update_cb builds the request and calls jvx_card_secure_boot_update with nothing tied to ctxt.timed_out. Any wait inside that call therefore only ends at the worker's own deadline. That deadline probably includes a clean-up grace meant for engines that have to undo work on the card. The commit has no such work, so the grace is just dead time after the table has marked the time-out. Checking timed_out after the call returns would not help, because the call is already blocked. Shortening the worker's deadline would affect paths that do need the grace. So I scope the call with sdk::stop_scope on &ctxt.timed_out from the deadline header, which should make card waits in that scope watch the flag. I still need to confirm that the flag's type suits stop_scope and that the waits inside the card call honour it.

The profile engine is handled differently. There, an interrupt now finishes the partition under way and no longer sets timed_out, because that path has clean-up to do. The immediate stop fits only the commit. One edge case is a flag that is already set when the callback starts: the first wait should end at once. A test should stall the card, mark the time-out, and check that the callback returns well before the deadline and that the result still reads as timed out.